The map page carries its hex data as one text row per hex, each repeating every value in full, plus lookup tables keyed by the raw value texts. On the largest maps most of those values are the same from hex to hex, so the page is far heavier than it needs to be, and it needs to stay light. I want a much more compact form of the data that the page's script can still read. It must keep rows the tool did not write exactly as they are, handle places that have no row, and cope with any number of distinct values.

Today the page's script data has three parts. The first is `c`, an object from each PoliticalControl text to its class and fill, with the hatched "pu" class for unknown values. The second is `g`, an object from each TerrainType text to its glyph. The third is `d`, one string in which every hex is a comma-joined row and rows are separated by semicolons. A row the tool wrote itself is kept short. The implied columns are dropped, and the ID is left out when it equals the row's position. Even so, each hex still spells out its control, terrain, planet, starbase, economic and victory values, and nearly all of them repeat. The data grows with the number of hexes times the length of those texts, which is what makes the largest map heavy.

I am switching from rows to columns. For each of the nine values a short row keeps, the page gets a store of the distinct texts in order of first use. Next to it is one string of digits, 62 to a digit and of equal width, holding one text number per place of the box, place after place. If every place has the same text, the digit string is empty. X and Y get `null` because a place's coordinates already imply them. For the ID, the text "" means "the place's number", so a map whose IDs run from 0 stores just [""] and "". A single differing ID adds a text, and the digits then carry one digit per place, as in "0100". Places without any row are marked in a separate `p` string, which is empty when no place lacks a row. Only rows the tool did not write go into `d`, whole and prefixed with their place number. For ordinary maps `d` is therefore "".

The value tables change with this. Class and fill pairs become a list `k` in the legend's order, with the hatched class last. Glyphs become a list `g`. Then `c`, `t`, `e` and `b` map each text of PoliticalControl, TerrainType, PlanetType and StarbaseType, by its index in the store, to a class, glyph or marker index. The script then resolves a hex with two array lookups instead of an object lookup on a string. I considered keeping `d` and squeezing the rows harder, or keeping the objects keyed by text. Both still pay per hex for every value. A column store pays per hex only about one digit per value that actually varies.

The cases to get right are these. More than 62 distinct texts force two-digit numbers. Seventy victory point values in a 10 x 7 box must come out as "00" through "17". A box with its last place empty must give `p:"1110"`. Hatched control values must share the "pu" class; "12" and "-3" both map to index 2. Rows that differ from what the tool writes must still reach the details panel whole.

The renderer needs new helpers to quote the text lists, write the index lists and encode the digits. Its helpers for a row that is or is not as the tool writes it, and for a whole row, probably need reworking too. The page script has to decode the stores. The run test can no longer count semicolons. It needs a small reader that decodes a stored text at a place, so it can check hex 239's values. The browser test should also load a 127 x 127 map, so the decoding is exercised at scale.

In this test file I pin down the exact prefix `k`, `g`, `c`, `t`, `e`, `b` and the full `v`, `p`, `d` tail for the complete 2 x 2 map. I also check the hatched ordering, the ID store and whole rows with place numbers, and a new test for the missing place and for two-digit numbers. The old assertions about the per-row `d` string go away.